The table's operations still carry the names of the old form's click handlers, such as Selectnewspread2Click, SpeedButton1Click, CheckHit and onclick2. Their purpose is hard to read, and the menu, the buttons and the tests all have to use those names. Where a reading stands is also spread across loose flags: shuffling, spread ready, which buttons show, busy. Nothing keeps those flags consistent. Opening a saved reading should lay it on the table with its spread, deck options, row and face-up cards, and leave the table in the same state a reading played through to that point would have.

Right now the public surface of TableOperations mirrors the old form. There are menu and button handlers named after widgets, such as Usereversedpositions1Click and Drawcardsautomatically1Click. FormMouseDown and crdbmpclick forward clicks. Internal steps like MakeSpreadAndImages, SetCards, Piling, onclick and onclick2 are public too. The state of a reading lives in separate fields. stopAll clears st.Shuffle, and the tests check st.SpreadReady together with controls.shuffleShown, stopShown, cutShown and busy. Any step can set any of these, so a combination like "busy but not cutting" can arise, and nothing owns the transitions.

I want the table's phase to be one value, st.phase of type TablePhase, that changes only inside TableOperations through a private setPhase. That function also calls observer.controlsChanged(), so the buttons follow the phase without each step remembering to notify. A public phase() getter lets the window and the tests ask for it. Because the header now exposes TablePhase in its interface, the include moves from the implementation into the header. I prefer this over keeping the flags and deriving a phase from them, because the derivation would just hide the same inconsistencies.

Together with that, I rename the public operations by intent. The new names are chooseNewReading, enterByHand, shuffle, stop, cutInTheMiddle, cutOrDeal(x, y) and the toggle* options. clickTable replaces FormMouseDown and clickPosition replaces CheckHit. layFromRow replaces onclick, and a private takeOffRow replaces onclick2. The remaining internal steps also become private: readSpreadOntoTable, prepareRow, stopShuffle, and cut/finishCut taking the cut position. startInput becomes public next to startReading, so that entry by hand has its own starting point. The menu table, the window and the tests must switch to the new names. The autoDraw_ callback in the constructor also has to call layFromRow and clickPosition.

The drawing phase needs care. After a card is laid or turned up, the reading is still drawing while st.CurrentCard is below spp.CdCount, or while AdditAllowed permits the additional card. Otherwise it is complete. settleDrawing applies this only when the phase is already DrawingFromRow or Complete, so laying a significator or a card by hand in another phase cannot jump the table into drawing. stopAll must not leave the phase stuck in Shuffling when the window closes mid-shuffle. In that case it goes back to ReadyToShuffle before the animations are cancelled.

Then there is a new restore(const ReadingRecord&) that lays a saved reading: its spread, deck options, row, and every laid card face up. The caller is expected to have read and checked the record whole. Routing this through TableOperations keeps the rule that only this class changes the phase. Major Arcana only is probably not stored directly, so I intend to infer it from how many cards are in play. Fewer than MajorOnlyAtMost (25) means the Major Arcana alone, since that is 22 cards, or 23 with the extra card. The readings side that opens files still needs a look, so that it hands over a ReadingRecord instead of setting state itself.

Tests should pin down the phase sequence rather than button flags. After the significators are laid the phase is ReadyToShuffle. After shuffling and stopping with a cut due, the row is not dealt (rowDealt false) and the phase is WaitingForCut. A click beside the pile keeps it waiting, and a click on the pile moves it to Cutting, during which other clicks do nothing. Drawing should end in Complete, or stay in DrawingFromRow while the additional card is allowed. A restored reading should reach the same phase and face-up cards as one played to that point.